When only the element is rendered into a layer, the checks cover strokes over an empty layer, not over a layer that already holds colour. A partly transparent stroke should blend over existing pixels, not replace or ignore them. That case needs pinning down.

The element-only test composites white lines with `elementOnly` set and checks the bitmap stays put and the second layer fills. That layer starts empty, so the checks cannot tell whether the destination's own colour is scaled by one minus the line's alpha. A replace or an add would pass just as well. I add a case in the same test instead of a new one, because `coverage`, `bitmap`, `filled` and `LineCanvas` are already set up there.

I pick a black line because black adds nothing to the red channel. The red left over then comes only from how much of the destination survives. The third `LineCanvas` argument is probably the opacity, and I set it to 0.25. The layer starts at full opaque red, so the red channel should be about 49151 (three quarters of full), checked with the same tolerance of 1 as the nearby checks. A replacing composite would give 0 and an additive one would stay at full, so both failures show up. I check pixel (0, 8), like the other assertions.